The in-memory file system behaves unlike the real backends in a few places. Renaming a folder moves only the folder's own entry, so everything inside it stays under the old path. Flushing or claiming a name that is not a folder reports the wrong error for names that go through links: the result should say "missing" when the name leads nowhere and "not a folder" when it leads to a file. Also, creating a new file clears the last error for every disposition, when only CreateAlways should do that. Tests that run on the in-memory backend need it to match the real ones.

Today MoveFileReplacing copies the moved entry to the target name and erases the source, and that is all it does. For a file this is enough. For a folder, every name below it in names_ still starts with the old path. Those names are orphaned: the old folder is gone, and the new folder looks empty. Since names_ is ordered, all descendants of a folder form one run that starts at the source path plus a slash. I can walk that run from lower_bound, re-key each entry by swapping the source prefix for the target, and erase as I go. The slash matters: without it, a sibling like "ab" would be caught when moving "a". The pending_ log still gets one Rename record for the folder only. The replay code probably treats that as covering the subtree, but I should check.

FlushFolder and ClaimFolder both decide "missing or not a folder" inline. Each checks whether Find of the raw name is null, and otherwise reports PathNotFound. That judges the name by itself rather than by where it leads. A dangling link is found, so it gets PathNotFound, when it should count as missing. I will put the decision in one helper beside FailMissing. The helper follows the name; if the result exists, it fails with PathNotFound, the ENOTDIR mapping. Anything else goes to FailMissing, which already picks 2 or 3 from the parent. Callers first test IsFolder, so the helper only sees names that are not folders. If Follow returns nothing, for example on a broken chain, the name is treated as missing.

In CreateFile's new-file branch, SetLastError(error::Success) runs for every disposition. I am limiting it to CreateAlways, which is where Windows reports whether the file already existed. The other dispositions then leave the last error as it was. How each one should behave there still needs a look.

Tests should cover these cases:
- Renaming a folder that holds nested files and subfolders leaves them reachable under the new path and gone from the old one.
- Renaming "a" does not disturb a sibling such as "ab".
- FlushFolder and ClaimFolder give 3 for a file, for a link to a file and for a missing parent, and 2 for a missing leaf and for a dangling link.
- The last error after creating a new file with CreateAlways is Success.